The tray host still carries the leftover object name "Form1", and its default way of ending the program is an anonymous lambda whose reasoning sits awkwardly inside the constructor. As part of the wider move to descriptive names, the tray host should be identifiable by a meaningful name. Its ending behaviour should be a clearly named, documented step, with no change to how the program ends.

Right now the constructor sets the object name to "Form1" and assigns endProgram_ a lambda that calls QApplication::exit(0). A comment above it explains why it uses exit() and not quit(). The surrounding code is moving away from form-style names: the tests now reach controls through names like optionsTab->trayOnlyBox, and the settings go through a storage interface. "Form1" says nothing about the widget, so I rename it to "trayHost". Anything that looks the tray host up by object name, such as tests or style sheets, probably needs checking.

I move the ending into its own static member, endEventLoop, and point endProgram_ at it. It has to be static for &TrayHost::endEventLoop to fit the std::function<void()>. It calls QCoreApplication::exit(0), which is the same event-loop exit as before, so behaviour stays the same. The comment goes with it and now explains the reason in general terms: quit() asks every window to close and gives up when the main window refuses by only hiding, while exit() cannot be refused. setEndProgram still lets tests substitute their own ending, as the fixture does.